In the function editor, changing the style calls focus onto the period edit box. Moving the focus runs other controls' handlers, and those can free the editor itself. The code then carries on into EnableApply on a dead object. The style change should stop cleanly when that happens.

Right now CBStyleChange fills ENum with the period, shown as an integer or a float. If ENum is enabled and showing, it calls SetFocus and then EnableApply with no check in between. SetFocus runs exit and enter handlers on other controls, and these can close or free this editor. If that happens, EnableApply touches freed memory. The rest of the project already handles this with TCallOut from the watched header. It guards the object across the call-out and asks Gone() afterwards. I'll use that same pattern here instead of adding a separate flag, so it matches the chart editor, the gallery and the series pages.

The guard only needs to cover the SetFocus branch. When ENum can't take the focus, no handler runs, and the method goes straight to EnableApply as it does now. A test should free the editor from inside a focus handler and check that CBStyleChange returns without calling EnableApply. It should also check that EnableApply still runs normally when nothing is freed.